Links a user follows out of a page open in the system's handler no matter what, ignoring the shell plug-in's open settings and rules. Such links should open only when a plug-in agrees. File addresses should not load in pages, and a window whose web process ends should recover.

Today guard_navigation takes only the webview. It keeps the main frame on our scheme and opens every outside link in the system's handler itself. So whether `open` is enabled, and what may_open allows, never apply to followed links. I want the decision left to the plug-ins. guard_navigation therefore needs App::Impl to reach them, plus the window's label. Plugin gets an open_address hook that returns false by default. ShellPlugin answers true only when enabled and may_open passes, and then starts the handler through the same launch helper its `open` call uses. If no plug-in takes the link, the window still does not navigate and nothing opens. A failed launch from a link has no caller to reply to, so it goes to standard error.

Two more things need handling. First, file: addresses must not load. That is a property of the web context, so I set it once in Builder::build right after guard_downloads, before any webview exists. Second, if a window's web process ends, the window probably stays dead. In create_webview I report the end with the label and reload the page. A process that keeps dying could loop, which needs a look. Tests should cover several cases: a followed link with shell disabled opens nothing; a refused address opens nothing; a file: address does not load; an ended process brings the page back.